When a segment has one end on the page and the other extremely far away (around 1e45 px on both axes), the SVG clipping to the box puts the cut in the wrong place. The cut should land exactly where the line really crosses the box edge, whatever the far end's size.

The clipping probably finds each cut by interpolating along the whole segment, measured from whichever end it starts at. When the far end sits around 1e45, the difference between the two ends swamps the page-sized coordinates, so the height or width computed at the edge loses the near end entirely and the cut comes out wrong. If the coordinates are narrower than double, 1e45 may even overflow. I want the cut measured from the end that is inside the box, taking only the line's direction from the far end. A ratio such as 2e45 over 1e45 still gives the true slope, and the small offset from the near end to the edge keeps its precision. I prefer this to clamping or rescaling the far point first, because either would be a second approximation.

Edge cases to cover are a far end off on both axes, a line coming in from the far side rather than going out, and a line crossing one side before leaving through the other. The case of both ends beyond two sides, with four candidate cuts, must also pick the right pair in order. The test should pin down exact cut points for slopes 2 and 1/2, one line leaving through the top, and two diagonals that cross the box from corner region to corner region.